When the serial port disappears or its line stalls, the link closes itself, records the error and shows offline. Nothing else in the program learns of it, so a running send, clear or effect keeps going against a dead port. Such a sequence should end as soon as the link is lost.

Today SerialLink is a plain class. Its onPortLost handler closes the port, records the error, sets lblPXTStatusInfo to "Select Another Port" and calls ShowStatus(8), but it has no way to tell other code about the loss. Sequences that transmit over several steps have no cue to stop. They could poll the port's state between steps, but that spreads the check everywhere and misses a loss that happens during a wait. A Qt signal fits better. I make SerialLink a QObject with Q_OBJECT and give it a linkLost signal, emitted as the last step of onPortLost, so listeners see the link already closed and offline.

Because it now needs moc, the build has to handle the header. Copying or moving SerialLink instances, if any code does that, now fails, so that needs a look. The code that runs sends, clears and effects still has to connect to linkLost and stop. A test should drop the port in the middle of a sequence and check that the signal fires once and that the sequence stops.